The history compare test checks the diverging colours and grid contents, but it never captures an image of what the compare view actually looks like. We want a screenshot of the window on the compare tab saved alongside the other test screenshots, so reviewers can check the layout visually.

Right now CompareShowsTheTwoNewestOfAKeywordByDefault sets up a comparison and asserts on the colours: DivergingColor(-50, 50), the blue-over-red cell, and the white background at (0, 0). Nothing records the rendered window. I want to save a screenshot at the point where the compare grid is populated, before the test moves on to the refusal case with two different keywords. I'm reusing the existing screenshot helper header and its ScreenshotPath function, which probably resolves the output directory, instead of hard-coding a path.

The window has to show the comparison before it is grabbed. So I switch both the "高级选择夹1" tab widget and the "比较结果" tab widget to index 3, which I assume is where the compare view lives. I still need to confirm that index. Then I call window->grab().save(...) and wrap it in EXPECT_TRUE, so a failed write shows up as a test failure instead of being silently skipped. Changing the tabs should not affect the assertions that come after, since they look up widgets by name.